A function started with RunAsync runs on a module worker thread without its starter's context variables. Those threads keep their thread state between callbacks, so one callback's context variables, the decimal context among them, leak into the next. RunAsync should behave like a new thread or an asyncio task: each call runs in a copy of the caller's context as it was at start.

Today run_async_call hands the function and the args to start_task. The worker calls them with PyObject_Call in whatever context the pooled thread happens to hold. A ContextVar set by one task stays on that thread for the next task, and the caller's values never arrive. The fix is to take PyContext_CopyCurrent in run_async_call, while the starter still holds the lock, and pass it on to start_task. That copy has to happen when the task starts, not later on the worker. Copying on the worker would capture the worker's own context, which is the leaking state I am trying to get away from. The copy call can fail, so I return nullptr when it does, before any task is spawned.

Downstream, start_task takes the extra context parameter. The new gate::call_in_context enters the context, makes the call, and exits it again. It keeps a raised exception intact across the exit. The timer loops use the same call. The context reference must be released alongside func and args on every path: the normal return, cancellation detected under the lock, and cancellation before the task begins. Tests should cover two things. A ContextVar set before starting must be visible inside the task. A value set inside one task must not be visible to a later task or to the caller.